When the FTP service starts and TLS cannot be set up, because a certificate cannot be made or TLS is not available, the log lines lack the "! " mark that the other server-state lines carry. They read like stray text. They should look like the other server-state lines so readers and log scanners can find them.

Today ApplyFtpTlsSettings builds its two failure messages inline and passes them to handOff.log. One is "TLS: cannot make a certificate (why)", written when our own pair is missing and WriteSelfSignedPair fails. The other is "TLS not available: why", written when TTlsContext::ForServer returns nothing, before the secure channel maker is cleared and FTP runs in the clear. The other server-state lines, such as ServiceStoppedLine and the HTTP ones, come from the shared log-lines module and carry the "! " prefix. These two don't, so they drift from that format. I'll add two builders there, one for each message, with the prefix and the rest of the text unchanged, and document them in the header. Then I'll call them here so the wording lives in one place. The rule that only failures get logged and a working TLS stays silent remains as it is.

A test should make the pair impossible, for example by putting a folder where the key file goes. Then it should check that the log has a line starting with "! TLS: cannot make a certificate (" and another starting with "! TLS not available: ". It should also confirm that plain FTP still answers a client.